The range boxes, the numeric entries paired with up/down arrows, keep their own private digit-only key rule. Today that rule drops pasting outright, and it no longer fits the suite's reworked key filter. The boxes should follow the suite's shared digit rule: pasted digits are accepted, anything else is dropped silently with no warning, and Enter still passes.

RangeBox builds its entry with a local DigitFilter that subclasses KeyFilter and overrides refuses(). It accepts ASCII digits and Backspace (0x08) and refuses every other key, including the control characters that Ctrl+V and Ctrl+X arrive as. KeyFilter has changed. refuses() is gone in favour of judge() returning a KeyVerdict, and pasted text from any source is now typed through the rule one character at a time, stopping at the first character refused. The local subclass therefore no longer fits the base class. The suite also now has a shared DigitFilter configured by a DigitRule. Rather than port the private class to judge(), I attach that shared filter. Keeping a second digit rule would only let the two drift apart.

The shared rule probably warns by default: the project-number tests expect "项目编号必须为阿拉伯数字！" and "项目编号只有4位！", and they judge Enter. A range box should stay quiet, so I clear notDigit and tooLong and set judgesEnter to false. The [0-9]* validator stays as it is. A test should pin down several cases: pasting "12a" leaves "12" with no message box; a full-width digit or a letter is dropped silently; Enter reaches the box; Backspace and Delete still edit.